The in-process server test harness depends on POSIX directly. It uses pipe/dup2 for the console input on fd 0, dup/open/dup2 to capture stdout, pread to read the capture back, mkdtemp for its scratch folder, getpid and setenv for the lock folder, and a hardcoded /tmp. Because of this the server tests cannot build or run on Windows (MinGW). The harness should behave the same on Linux and Windows: it should feed console lines, capture and replay the server's console output, use a temporary folder under the system's temp location, and keep lock files in a per-process folder.

Today the harness pins the process's standard input to a pipe that lives as long as the process. A lazy helper dups the pipe's read end onto fd 0 and keeps the write end in consoleInputFd. typeLine writes to that end in a loop and aborts when a write fails or writes nothing. begin() creates a scratch root with mkdtemp on a "/tmp/pw-server-test-XXXXXX" pattern. It flushes stdout, saves fd 1 with dup, opens root/console.txt with O_APPEND and dup2s it over fd 1. console(), tryStart and the failure dump in end() all read the capture back through pread on captureFd, console() and tryStart at a tracked offset and the dump from offset 0. useOwnLockFolder builds "/tmp/pw-server-test-locks-<pid>" with getpid and then calls setenv. None of this compiles under MinGW.

The sibling test support files are already moving to a small portability layer. From those files I can see processId, setEnvironment, makeTempFolder and placeProgram being used, and a UDP socket wrapper for the port probe. The cleanest fix is to push every OS-specific descriptor operation behind helpers. This file then keeps only the policy: which file to capture to, when to start and stop, and where lock files go. I'll call processId, setEnvironment and makeTempFolder from the process helper header. From a console-redirect header I'll use holdConsoleInput, writeConsoleInput, captureStandardOutput and restoreStandardOutput. Whether those helpers flush stdout themselves is worth checking. The current code flushes before the dup and before the restore, so the helpers must do the same, or the output will land in the wrong place.

Once the file descriptor is gone, reading the capture becomes plain file I/O. readFrom opens the path in binary mode, seeks to the offset and slurps the rest with istreambuf_iterator. Opening the file again on each read, rather than keeping a handle, is simpler and works on both platforms. The redirected stdout must be opened with sharing that allows a second reader on Windows; that belongs in the redirect helper. Binary mode keeps the offset arithmetic honest, because consoleOffset counts bytes. On Windows, text-mode stdout may write "\r\n". That does not break the offsets, but any test that matches exact text may need to account for it. The explicit std::fflush(stdout) before the reads in console() and tryStart stays, because without it buffered output would be missed.

captureFd doubled as the "begun" flag, so the header swaps savedStdout and captureFd for a bool capturing, which end() checks and clears. end() must read the console for a failure dump only after restoring stdout, which keeps the current order. The lock folder path moves into a lockFolder() function built from temp_directory_path and processId, using generic_string so it has forward slashes. The atexit cleanup calls the same function, so the path cannot drift between setting it and removing it. makeTempFolder reports failure with an empty string, and begin() aborts on that as it did on a null from mkdtemp.

Edge cases: the console input must still exist before the first server starts and before any typeLine. Today the lazy helper covers both. Now begin() calls holdConsoleInput, and typeLine relies on writeConsoleInput to set the pipe up if needed, which I need to confirm. readFrom on an offset past the end should return empty rather than fail. With ifstream, seekg past the end and then reading gives nothing, which is fine.

For testing, the existing server tests are the check. They need to pass unchanged on Linux and then build and run on Windows. The specific things to pin down are: typed console commands reach the server, console() returns only the new output since the last call, a failed start advances the offset so later reads do not see stale text, and the lock folder is under the system temp location and removed at exit.